Message boxes are still driven by bare integer codes carried over from the old Windows-style API. Callers pass numbers for the button set and icon, get a number back for the pressed button, and write their text with "\r\n" line breaks that have to be converted before Qt shows them. This makes call sites hard to read and lets an unknown code slip through silently. I want the message box calls to take and return named values, reject meaningless codes at compile time, and accept plain "\n" text, while the dialogs users see stay the same.

Today showMessage takes a service, the text, and two ints: 0 to 5 for the button set and 0 to 3 for the icon. It returns an int result that follows the old convention, with 1 for OK, 2 for Cancel, 5 for Ignore, 6 for Yes, 7 for No and 4 for Retry. Inside, those ints are mapped onto the MessageButtons and MessageIcon values the service already understands, so the typed layer exists but is hidden behind a numeric façade. An out-of-range code, such as 7 for the buttons or 9 for the icon, quietly falls back to a single OK button with no icon. The current test checks that fallback, which shows it is a real path rather than a theoretical one.

The cause is the translation layer itself. Every caller has to know the magic numbers, or go through box::ok, box::yesNoCancel and box::pressedCancel aliases, and the int return value is compared against constants like ResultYes. I will make showMessage take MessageButtons and MessageIcon directly and return a MessageResult enum, so callers like FileCommands::leaveDocumentChecks compare against MessageResult::Cancel and MessageResult::Yes. I considered keeping the int signature and adding typed overloads next to it. That would keep the fallback path alive and leave two ways to do the same thing, and the scripted test harness already thinks in typed answers, so the overloads would gain nothing.

The text encoding goes the same way. Messages are written with "\r\n" and, judging by the test's expectation of "Invalid SYS.\nRange of DIA is 0 to 250.", normalised to "\n" with the trailing break dropped before display. I will write every literal with "\n" at the source: the backup warnings, the three save prompts and the merge and lines-not-read summaries. The tests that compare recorded text, such as the dataChanged and saveUntitled constants and "Range of SYS is 0 to 250.\n", must change with them, or they will fail on text that reads the same on screen. I still have to check whether showMessage should go on stripping "\r" for any text that comes from files. Trimming the trailing newline must stay, because the expected seen.text still has none.

For edge cases, the "unknown codes" row has no meaning once the parameters are enums, so it goes away. I will keep that coverage by making the last row RetryCancel with MessageIcon::None, which still checks that the no-icon path gives QMessageBox::NoIcon. The typed results have to line up with the QMessageBox buttons the real service presses: Ignore, No, Yes, Retry, Cancel and Ok. Each row checks this by pressing one button and comparing the returned result.

I am dropping scriptedBoxRecordsAndAnswers from this file. That test mostly existed to show that the int codes 4/1, 3/0 and 0/3 came through as the right buttons and icons, and that conversion no longer exists. With the test gone, the include of the scripted message box header goes too. One detail in it is worth keeping in mind: with nothing queued, it answers with the first button of the set. I still need to check whether FileCommandsTest or another test relies on that default, since it uses the same queueAnswer harness.

The data-driven test now uses MessageButtons, MessageIcon and MessageResult as QTest columns. QFETCH and QCOMPARE need these enum types to be usable as metatypes and printable on failure, so I have to confirm they are registered, probably via Q_ENUM or Q_DECLARE_METATYPE. The test should pin down, for each button set, the visible button labels, the Qt icon and the typed result for the pressed button, along with the fixed "Tonolog" title and the newline-trimmed text.